The test harness for networked games can only pick a shuffle seed by whether the first player is dealt a zanta. New tests of game rules need a seed chosen against any condition on the dealt table: who leads, who holds the zanta, or what a hand contains. Without that, such situations cannot be set up reproducibly.

Today ShuffleSeed(players, zanta) builds a local CPublic table with a window and tries seeds one after another. For each seed it starts the game, sets m_CurrentPlayer to 1, advances with NextPlayer and calls DistrCards. It accepts the seed when "a zanta holder exists" equals the flag, and returns 0 if the bounded search finds none. The new rule tests need to choose the leader, particular trump cards in a hand, or the zanta holder. Copying the loop into each test would duplicate the window and game setup.

I'll add an overload that takes a predicate over the dealt table, the first player's seat, and the holder's seat (0 when nobody holds a zanta). The existing bool version will forward to it with a lambda that keeps its exact meaning, so current callers behave as before. The predicate receives the CPublic by reference so it can inspect hands. The header needs the declaration and needs <functional>. A test should check that a predicate which always returns false gives 0, and that the bool overload still gives the same seeds as before.